On the web build, the built-in world's textures are uploaded to WebGL only when the first frame that shows the world is drawn. That causes a stall just after the start tap. The textures should be painted and handed to WebGL before the start tap, once the start screen has been shown. The player should then be able to start the round without a hitch.

Today GlWorld::draw fetches BuiltInWorld::shared() and, if textures_ is empty, calls the private upload(world) to push every PixelImage through GlTextures::upload. So the GPU upload happens on the first draw after the start tap. The startup code already warms BuiltInWorld::shared() early so the CPU painting happens before the tap, but the WebGL side still waits. The canvas and context only open inside start(), so nothing can upload earlier. I'll make that lazy step a public prepare() that does the upload once, guarded by textures_.empty(). draw keeps calling prepare(), so the old lazy path still works if nobody prepares ahead. draw then asks BuiltInWorld::shared() directly for the frame.

This needs the canvas opened earlier, with openCanvas made public. The renderer and PageHost each gain a pass-through so the startup code can call prepareWorld after the first animation frame. That timing lets the start screen show before the slow painting begins. start() must then check that renderer_ exists instead of opening the canvas itself. A test should check that textures are uploaded exactly once, whether prepare() runs early or only at the first draw.